When the library runs as a component inside a host program, its wait cursor no longer appears: long operations started from the host show no busy cursor. The library's own cursor and graphical setup should be active on the host's screen while the component is in force, and go back to their earlier state when it is left.

The component scope class already sets up everything the library needs while it is in force. On entry, guarded by inVigore_, it installs servizio_ through messaggi::ImpostaServizio, reads the debug log settings, creates the HTML help and saves the previous formats. On exit it undoes each of these in reverse. What it does not do is give the library's own copy of the process-wide graphical state its Qt side. The standalone programs now create a gridkit::AvvioGrafico right after their QApplication. Loaded into a host, the library probably keeps its own copy of that state, which the host's setup never reaches. So its wait cursor shows nothing there.

I hold the AvvioGrafico in a std::optional and emplace it only on entry, after the message service is installed, not when the object is built. The QApplication exists by then, and the setup lives only while the component is in force. On exit I reset it just before clearing the service, so the steps still unwind in reverse. A test should check that a CursoreAttesa sets the override cursor while the component is in force, and that the earlier cursor and message state come back once it is left.